In the dialog that lists gear groups in rows inside a bevelled frame, each row holding check boxes and buttons, the column headings and rows do not sit where they should. The layout can leave an empty band at the top of the frame, above the headings or between the headings and the first row. The frame should start with the headings, the first row should follow right under them, and each later row should follow at a steady pitch. This should hold for every number of groups the dialog can show.

The test already builds the form for several group counts n. It checks that the frame Bevel is 40 * n + 49 pixels high and that Butt_OK and Butt_Abbruch lie inside the form. It never checks where the headings and rows sit inside that frame. So a layout that leaves the top empty passes. The form's own layout code probably needs a look, to see where the spare height goes, and that is where the real fix belongs. Here I pin the wanted placement down in the test.

I measure positions relative to Bevel with mapTo. I do not use the label's geometry top directly. A label that is not top-aligned centres its text, so the visible text starts half of (height − sizeHint height) lower. I take that offset into account, and I use the label's sizeHint height as the font height instead of a fixed number, so other fonts and styles do not break the test. The text of LabelKopf1 must start within 12 pixels of the frame's top. CheckBox1 must start no higher than the end of the heading text and at most 16 pixels below it.

For the rows, the first check box of row i is CheckBox(2i−1), since each row holds two. Each such box must sit 40 × (i−1) pixels below CheckBox1, give or take one pixel for rounding. That matches the 40-pixel row pitch already built into the frame height. The failure messages name n and the measured positions, so a broken layout shows at once which group count and which row went wrong. I also need QLabel and QCheckBox includes for the lookups.